The About panel in the main menu is an empty placeholder. Opening it starts the credits music, but no credits appear in the box. The panel should show the game's credits scrolling up, styled like the rest of the menu. Scrolling should stop when the panel is closed.

Keyboard focus should follow the panel: it moves to the Close button when the panel opens and back to the About button when it closes.

Separately, the game screen can open smaller than its view needs at the start-up scale. It should open at least that large, and never larger than the desktop it opens on.

Right now Command6_Click shows Frame2, hides Frame1, sets the music to final.mid and plays it, but slpTextScroll1 is a bare widget with nothing in it. Command7_Click hides the panel and closes the MIDI. Focus never moves, so after a keyboard activation it is left on a hidden button. I'm making slpTextScroll1 a real scrolling text control. When the panel opens, I hand it the text from BuildCreditsText() and start the scroll. When it closes, I stop the scroll first, so the timer doesn't keep ticking on a hidden widget. I'm also setting focus to Command7 on opening and to Command6 on closing. The menu's Esc handler clicks Command7, so it takes this same closing path.

The game-screen sizing in hooks.showGameScreen currently expands the settings size only to minimumSizeHint(). That is only what the panels need at their smallest, not the view at its start-up scale. The view widget is gaining a sizeHint that reflects its scale, so expanding to the screen's sizeHint() makes the window open big enough for the scaled view. The existing boundedTo against the desk's available geometry still caps it. I'm updating the comment to match.

The command registration is being replaced project-wide. RegisterGameCommands from script_commands.h becomes InstallGameRules from game_rules.h, so the startup call and the include change here as in the tests and benchmarks. Things to test: opening About sets the control to scrolling with non-empty text; Close and Esc both stop it and return focus to Command6; reopening restarts the scroll from the beginning. For the screen, the opened size is at least the sizeHint unless the desktop is smaller.